Text drawing takes too much of each frame. Glyph blending goes pixel by pixel with a branch and a division per channel. Asking for a font's ascent and descent re-sizes the face every time, which runs its hinting program, and a frame switches sizes many times. Make both cheaper without changing a single output pixel. Blended colours must stay exactly as they are now, truncation included. Metrics must be the same numbers as today. A face that cannot be opened must still give empty metrics.

Blend clips the coverage map to the target and then walks every pixel. It skips coverage 0, writes the colour at 255, and otherwise mixes each channel as dst + (src - dst) * a / 255, packing the result with Rgb. Both the branch and the integer division stop the compiler from vectorising the loop. Metrics calls impl_->Sized on every request and reads ascender and descender from the size metrics, rounding them up from 26.6. Sizing is far dearer than drawing a cached glyph, so a frame that changes sizes often pays for it over and over.

For the blend I want a row function that has no branches, so that the loop vectorises, but gives bit-identical results. The division is the hard part. (src - dst) * a can be negative, and C++ division truncates toward zero. A plain shift trick would floor instead, and negative differences would land one off. So I take the magnitude with the sign mask (n >> 31), divide the magnitude by 255 using (m + 1 + (m >> 8)) >> 8, and put the sign back. That shortcut is exact for magnitudes up to 255 * 255. Differences are within ±255 and coverage within 0..255, so the product stays inside that range.

The row computes the mixed pixel every time and then selects d for coverage 0 and the colour for 255. A select rather than an early continue keeps the loop branch-free. I pack the channels myself with shifts of 16 and 8 instead of calling Rgb. I still need to check that this matches Rgb's layout exactly, including any high bits it might set.

The outer Blend then just hands each clipped row to the row function, with the pointers already offset by x0. When the clip leaves no columns, x1 - x0 would be zero or negative, so I return early rather than rely on the loop. Marking the pointers __restrict is fine, because a coverage map never aliases the target. The per-pixel results are unchanged: coverage 0 leaves the pixel, 255 writes the colour, and everything between mixes by the same formula as before.

For metrics I add a map on Impl keyed the same way glyphs are, through GlyphKey with the face and height and codepoint 0. The key ignores the Font's other fields. That only matters if those fields can change the sized metrics, so it needs a look. A face that cannot be opened also gets its empty result cached, so a missing family is not searched for again on every call.

The glyph lookup in the rasterising path, the one right after Sized, also comes out of that spot. I need to confirm that a cache hit is still answered before any work is done, ideally before the face is even sized, so cached glyphs are not re-rasterised. If caching were disabled by the cache flag, behaviour there needs to stay as it is.

Tests should compare the row blend against the old per-pixel formula for every coverage value and every pair of channel values from 0 to 255, in both directions. They should also cover glyphs clipped off each edge and one fully outside the target. For metrics, a second call should return the same numbers as the first, and a missing face should return empty metrics on both calls.